The PulseAudio control connection has the same code written out more than once. The sink and source listing callbacks each repeat the stale-context check, the end-of-listing handling and the copying of the common fields (index, name, description, rate, channels, channel map). The subscription to sink, source and server events is spelled out both on reaching the ready state and on adopting a context. Building a one-shot timer is also repeated for the reconnect and the check. I want this consolidated with no change in behaviour, so a future fix lands in one place instead of drifting between copies.

Today `sinkInfo` and `sourceInfo` have the same opening. Each casts userdata to the `ControlConnection`, returns if the callback's context is not `context_`, and when `last` is nonzero calls `refreshStepDone()` and returns. Then each fills a record by hand with the same six fields from `pa_sink_info` or `pa_source_info`: index, name and description through `text`, the sample rate cast to Float64, the channel count, and `channelMapText` of the channel map. Only after that do the type-specific fields differ. A sink has `isNullSink`, `monitorSourceName` and suspended state. A source has `isMonitor` and suspended state.

There are two more copies. The subscribe mask of sink, source and server is built twice, in the READY case of `stateChanged` and in `adopt`, each time setting the subscribe callback to `ControlCallbacks::event` and unreffing the operation. The timeval-plus-`pa_timeval_add`-plus-`time_new` sequence is duplicated between `scheduleReconnect` and `scheduleCheck`, differing only in the delay and callback. None of this is a bug yet. But a change to the mask or to the record fields has to be made twice, and forgetting one copy would leave adopted contexts and reconnected contexts subscribed differently.

For the records, a function template over the record type and the info type fits. The pulse info structs share the member names `index`, `name`, `description`, `sample_spec` and `channel_map`, and presumably `SinkRecord` and `SourceRecord` share those fields too. I should confirm that in the ServerView header before relying on it. I prefer this to a shared base-record type because it leaves the record structs alone, and other code probably constructs them. The common preamble becomes a static helper in `ControlCallbacks`. It returns the connection pointer, or null when the listing is for a dropped context or has ended. In the ended case it must still call `refreshStepDone()` before returning null, in the same order as now. A stale context must not count a step, so the context check stays first.

The subscription goes into a static `ControlCallbacks::subscribe(context, self)`, since it needs the private `event` callback and `ControlCallbacks` already has access to the connection's internals. `adopt` calls it with `context_` and `*this`. The READY case calls it followed by `requestRefresh()`, which also lets me drop the braces the case needed for its local constexpr. The timer helper lives in the anonymous namespace. It takes the mainloop api, a `std::chrono::milliseconds` delay, the callback and userdata. `reconnectInterval_` and `checkDelay_` presumably are or convert to milliseconds; that needs a look. If either has a finer type, an implicit narrowing would fail to compile rather than silently truncate, which is acceptable.

The edge cases are mostly about keeping order. In `stateChanged` the userdata check still precedes everything. The guards in `scheduleReconnect` and `scheduleCheck` (stopping, an already running timer, no context) stay in front of the timer call. The assignment to `reconnectTimer_` and `checkTimer_` keeps the returned event, so cancellation still works. `info` is dereferenced only after the helper has returned non-null, just as today it is only touched when `last` is zero.

Existing tests around refresh, reconnect and subscription should pass unchanged, and that is the main check. Worth pinning down: a refresh completes exactly once per sink listing and once per source listing. Sink and source records carry the same index, name, description, rate, channels and channel map as the server reports. Callbacks from a dropped context neither add records nor complete steps. An adopted context receives change events just like one that connected on its own.